The descriptor-starvation test helper can leave the process in a broken state. If the run throws anything other than a runtime error, the exception escapes before the filler descriptors are closed and the old descriptor limit is restored. Later tests then run with a lowered limit and leaked descriptors. The helper must always clean up first and only then report or propagate the failure.

Today `errorWithFreeDescriptors` lowers `RLIMIT_NOFILE`, opens filler descriptors until only `free` remain, and calls `errorOf`. That helper catches only `std::runtime_error`, so any other exception type leaves `errorOf` straight away. The `close` loop and the `setrlimit` restore never run. Even on the normal path, the exception is inspected and turned into a string while descriptors are still scarce. That is probably harmless, but it is work I would rather not do under the lowered limit.

I want to split the helper in two. `failureOf` runs the command, catches everything as a `std::exception_ptr`, and returns null when nothing was thrown. `textOf` rethrows the pointer, catches `std::runtime_error` for its message, and returns "no error" for null. `errorOf` becomes `textOf(failureOf(...))`, so its existing callers keep the same behaviour. The starvation helper keeps the pointer, closes the fillers, restores the limit, and only then calls `textOf`. A non-runtime exception still propagates out of `textOf` and fails the test loudly, but only after cleanup. I prefer this to wrapping the body in try/catch and rethrowing by hand, because it keeps the cleanup on a single straight-line path. The existing "FailingPipesNameTheirStep" expectations should stay as they are. I still need to check that they still pass with both the with-input and the without-input variants.